The literal census scan is too slow on long texts. It takes one dependent table lookup per byte, and every step result carries an acceptance flag that has to be masked off before the next lookup. Scanning should get faster, and the step table should get smaller when the literal set allows it. The occurrences reported, both anywhere and as whole words, must stay exactly as they are for every text length and literal set. That includes literals that sit near any internal boundary the faster scan might introduce, and literal sets too large for a compact table.

Today `found_in` walks the text in a single pass. Each step reads `steps_`, a 32-bit table with `kAccepting` in the top bit. It masks the bit off to find the next row, and when the bit is set it recovers the state by a shift and records what ends there. A `settled` byte per state skips states whose literals are already recorded both ways. The loop is bound by the latency of one load after another, and the table is wider than it needs to be.

I plan to walk a long text in four parts side by side, so their loads overlap. Each part starts early by `overlap_`, which is the longest literal's length less one, so any literal that straddles a cut is still seen whole by one walk. I also plan to renumber the states so that the accepting ones come last. Acceptance then becomes a comparison against `first_accepting_`, and a table entry holds only a row offset. When `states * row_width` fits in 65536, that offset can live in a `uint16_t` table. I prefer this to keeping a flag bit in each entry, because a flag would halve the states a narrow table can hold, and the mask would cost a step on every byte. Splitting without overlap and stitching partial states afterwards would need per-part state bookkeeping for no gain. Overlapping walks can report the same occurrence twice, which is probably harmless given how the per-state progress marks work, but it needs checking against how `Occurrences` records things.

Splitting only applies once each part is at least `kMinPartBytes` (64) and longer than every literal. That makes the lengths around 4×64 the interesting ones: with 255 a part is 63, so the text takes a single walk, while 256 and 257 split. Odd lengths such as 263 and 4099 leave a remainder, and the last part has to absorb it.

One test should take lengths on both sides of that threshold and some larger ones. It places literals so that their last byte lands a few bytes before, at and after each part's end and each part's early start. The placed literals should include the 33-byte "Traceback (most recent call last)", which the test takes as the longest, so that needs to agree with `gate_like_literals`. It should also include short punctuation and a multibyte sequence. Filler of 'q' (a word byte) and '~' (not one) checks that word-boundary decisions at the cuts match a single walk.

A second test builds 220 random literals of up to 40 bytes over a small alphabet. That should probably push the table past the narrow limit, so the wide path is exercised. It runs texts made of whole literals, suffixes of literals and noise. Both tests compare against plain searches through the existing `disagreements` helper; past 20 mismatches the second stops, while the first only breaks out of its innermost loop.